Reading or writing SFP/transceiver data through the core trace call table always fails with "not supported", even on devices where the management layer can actually perform those operations. Anything that relies on this table, such as module diagnostics or EEPROM access, gets an error instead of data. The transceiver read and write entries in the table should perform the real operation through the management layer, so callers get real results and errors while the other unsupported entries keep their current behavior.

Right now the real_calls table fills both transceiver slots, read and write, with the same no_sfp_data stub, which ignores every argument and returns SDERR_NOT_SUPPORTED. The other entries are a mix of real functions (api_version, OSSGetHostInformation, GetHostInformation, OSSSleep, CoreLogMessage) and no_* stubs. So the table already mixes real and stubbed calls, and the transceiver calls simply never got real implementations. Wherever this table gets used, SFP access is dead by design rather than by any device limit.

The management table already exposes read_sfp_data and write_sfp_data with what looks like the same parameter list: handle, port, device address, buffer, size, data address, options and an exit parameter. I plan two thin adapters, one per direction, that forward every argument unchanged through core_mgmt and return its status as-is. That way unsupported or failed cases still surface the management layer's own error codes. Pointing the table straight at the management functions won't work, because they are reached at run time through the core_mgmt pointer and are not fixed addresses I can put in a const initializer. Read and write have to stay as two separate wrappers, since a single shared stub like the current one cannot tell the directions apart. The slot order in real_calls must stay as it is, with read before write, and I still need to check that against the core_trc_calls definition.

One risk is that core_mgmt must be set before anything calls through the table. I should check when it is initialized. A test should confirm that the read and write entries reach the matching management function with all arguments intact, including exit_param, and return its status code. It should also confirm that the port-property, NVRAM and chip-property slots still return SDERR_NOT_SUPPORTED.